The device simulator's control command `help` is not checked to cover every knob. New fault and setting knobs, such as non-atomic storage, refused writes, unplug-after, delays and restart delays, could be missing from its listing, and users of `ctl` would never learn they exist. Help should list every knob.

The executable test for `ctl` sends single commands over the socket and checks the printed answers: a status line that includes "extension no" and "faults silence program-memtable", and an error for an unknown fault such as "melt". Nothing checks that `help` names each knob. The other tests now rely on simulator controls like non-atomic storage, refusing writes and unplugging after a number of frames. It is easy to add a knob to the command parser and forget to list it in help.

I'll add a check in the same test, right after the status query. It runs `ctl --socket <socket> help`, expects exit code 0, and looks for each knob's text in the output: the fault names, `set erase-time`, `set application erased|valid`, `set restart-delays` and `plug [bootloader]`. Each failure is reported with the knob's text so a missing entry is obvious. I match substrings rather than comparing the whole help text, so reworded descriptions don't break the test. The help output itself probably needs a look to confirm each of these knob texts appears there.